The tests for a serial port that is refused when the monitor dialog starts check only the error message and the link boxes. They do not check what the dialog does with the rest of its start-up after the failed open. They also do not check what a poll shows while the port stays closed. I want the test to pin both down. After the refusal, nothing more should be done to the port, but the rest of initialisation should still happen. A poll on the closed port should echo its request in the send box and write nothing. The test must also keep building against the listener and port-name interfaces as they now stand.

This test file drives the monitor dialog with a scripted port that refuses to open. In `beforeInit` it attaches a `PortEvents` listener, derived from `kt::ui::MonitorListener`. It also sets the device name by assigning a lambda straight to `d.m_portDeviceName`. The listener interface and its event types (`PortEvent`, `ReadTaken`, `MeasuredBlock`) are moving to the `kt::values` namespace. The dialog now takes the port name through a setter, `SetPortDeviceName`, instead of exposing the member. The other users, `TrafficLog`, the listener test and the traffic-log test, are being switched the same way. So here I change the base class and the `OnPortEvent` parameter to `kt::values`, and the name assignment becomes a setter call. Nothing about the behaviour under test changes from this part.

The real gap is coverage. On a normal open, the calls recorded are CommPort, Settings, PortOpen, then InputLen=0 and InBufferCount=0. When PortOpen is refused, the following buffer-clearing calls only make sense on an open port, so they should be skipped. That means "PortOpen=1" should be the last call recorded. The dialog-side initialisation must still run. `m_pollState` should start at 0, and the information box should show the port number, baud rate and parity, "串行口: 1 \r\n\r\n波特率: 9600 \r\n\r\n校验位:无校验". That is the same text the normal opening test expects. A fix that returned early from init on the refusal would break this, so the test should catch it.

The second addition sits in the stretch where the test runs `kReopenPeriodMs * 3` while Run is on and the port is still refused. The test already checks that `port.written` stays empty. I also want to check that the poll cycle still formed its request. The first request for slave 1 is `ReadRequest(1, 0x0300, 19)`. The send echo box should show `kt::modbus::EchoText` of its first 8 bytes. That needs `modbus/RequestFrames.h` included here.

An edge case is that later reopen attempts within the same test may change which port call is last. So I make the last-call assertion right after the initial refusal, before the slave address is typed and Run is clicked. I place the echo check after the timed run. By then the poll timer has fired at least once, and the message count is still one.